While a video export runs, the transition preview in the maker window keeps animating. Its random transitions draw from the same program-wide random generator that the export uses on its worker thread. That disturbs the export's sequence and means two threads share the generator. During an export the preview should stay still and draw nothing, and it should resume once the export finishes.

Today TTransitionPreview starts its timer whenever a nonzero transition is set, and Tick renders frames. For the random transitions that probably consumes numbers from the shared generator. ExportVideoTo hands a TSaveJob to RunJob, and that job renders on another thread from the same generator, so the preview running alongside is a problem. Stopping the timer alone is not enough, because SetTransition and new pictures call Tick directly. So I give the preview a paused state. While paused, Tick returns early and SetTransition does not restart the timer. Unpausing resets the frame, restarts the timer if the id is nonzero, and ticks once. ExportVideoTo pauses before RunJob and unpauses in the completion callback. I need to check that the callback runs on both success and failure, so the preview never stays frozen.

The test should pin the generator's state. It seeds with SetRandSeed, then sets every transition id from 1 to 35 and hands in pictures. When running, RandSeed must have moved. When paused, it must be unchanged. After unpausing, it must move again.